F-strings reject every format spec today. Writing `f"{x:>8}"`, `f"{n:08d}"`, `f"{v:.3f}"`, `f"{n:,}"` or `f"{n:x}"` stops compilation with "format specifications in f-strings aren't supported yet", and so does the `!a` conversion. These specs are everywhere in ordinary Python for tables and numbers, so programs have to be rewritten before they compile. The common spec forms should work on ints, floats, bools and strings, and the output should match Python's `format()` exactly. A spec that doesn't fit the value's type should give a clear compile error. An unsupported conversion should name the conversions that do work.

At the moment `compile_format_field` throws as soon as a field has a spec or an `!a` conversion. Otherwise it compiles the expression, rejects NoValue, File and Function values, and calls `append_to_builder` with the repr flag set for `!r`. So `!r` and `!s` already work, and specs don't. The value-less check and the "formatting … isn't supported" check sit in the field code, while `append_to_builder` and `compile_to_str` take no source position. That means other callers, such as the print path that calls `compile_to_str`, can't report errors at the field's position.

I'll parse the spec at compile time into a small struct: align `<` or `>`, `+`, `#`, `0`, width digits, `,` or `_`, precision kept with its `.`, and one type letter. Any trailing characters make it a malformed-spec error. Parsing once up front lets the Type of the value decide the lowering and reject nonsense at compile time, with no runtime parsing. Lowering is split by value kind. Printf gives Python's output only in some cases: `d` without `#` and without a zero fill combined with an alignment, and floats by e/E/f/g/G without zero fill or `#`. In those cases I emit one `ktl_sb_fmt_i` or `ktl_sb_fmt_f` call with a literal format. Everything else goes to runtime `ktl_fs_int`, `ktl_fs_float` and `ktl_fs_text` calls that copy Python's layout. That covers signed hex, `#` forms, `%`, floats with no type letter, and padding strings by characters. I could send everything to the runtime, but printf is already correct in the common cases and keeps the generated C readable.

There are several edge cases. Printf widths and precisions are C ints, so anything above 2147483647 goes to the runtime path. Digit runs too large for int64 read as "none" for width and as INT64_MAX for precision. A bare `.` means precision 0. A bool with a spec is cast to int64 first, because Python formats it as an int, so `f"{True:>3}"` gives "  1". Ints with float letters take the float path. Strings accept only alignment and width with an empty or `s` type. Separators work only for decimal ints without precision and for ints or floats by e/E/f. Zero padding combined with a separator is refused explicitly. Separators set `ctx.uses_grouping` so the grouping helpers get emitted. If a conversion is present together with a spec, the value first becomes a str via `compile_to_str`, as Python applies the spec to the converted text. An empty spec is treated like no spec. Conversions other than `r` and `s` now give "the !x conversion isn't supported (use !r or !s)".

The NoValue and File/Function checks move into `append_to_builder`, which now takes a line and column. `compile_to_str` takes them too and routes Str-with-repr through the builder instead of calling `ktl_repr_str` directly. That way every caller reports errors at the right place. The print path needs updating to pass `field.expr.line` and `column`, and the header comments should describe the new throws. Because of this, `compile_format_field` still checks NoValue itself before `compile_to_str`, since a spec can reach `apply_format_spec` without going through `append_to_builder`. I'm also giving each emitted statement a trailing space so that concatenated pieces stay separated, and renaming the temp from `t` to `x`.

The runtime still needs a look. It has to provide `ktl_fs_*`, `KTL_FS_*` flags, `ktl_sb_fmt_i/f` and `ktl_sb_group_i/f` with these signatures. I'm assuming the grouping helpers pad to the width given and honour the left flag.

Tests should compare against CPython for these cases: `>8`, `<8`, `08d`, `>08`, `+d`, `x`, `#x`, negative `x`, `b`, `o`, `.3f`, `e`, `g`, `%`, floats with no type letter, `,` and `_` on ints and on `.2f`, bool specs, `!r:>10` on strings, and huge widths. They should also check the compile errors: `.2` on an int, `+` on a string, `,` with `g`, `0,` together, trailing junk, and `!a`.